When the calendar share file cannot be written, the message the user sees is always English. This holds even when the app runs in another language. The failure sentences from the share-file writer, and the reasons about the folder that they include, should go through the app's translations like the rest of the interface. Word order and quotation marks must follow the translation. A path that contains text such as "%2" must appear exactly as it is.

Right now the share-file writer and the private-folder check build their messages by joining English fragments. A local `quoted` helper wraps each path in curly quotes, and the refusal reason from `PrivateFolder::make` is spliced into the outer sentence. A translator cannot reorder these fragments or replace the quote marks, so German output would still show English quotes and word order. To fix this, I plan to route every sentence and clause through a shared translation helper, with a per-file `tr` calling `translated` with its context ("IcsShareFile" or "PrivateFolder") and %1/%2 placeholders. The curly quotes then sit inside the source text, and a translation can swap them for „…“. The clause from PrivateFolder is translated on its own, then substituted as %2 into the outer sentence. That means nested translation has to compose correctly.

The edge case I care about is argument substitution. If arguments are replaced one after another, a path containing "%2" would have the later argument written into it. Substitution has to be single-pass, so argument text is never scanned for placeholders. My test installs a small QTranslator that covers only the outer sentence and the "is not a folder" clause. It makes a regular file named "%2" and asks to write into a path below it. Then it expects the exact German string, with the literal path intact and German quotes on both levels. I also need to remove the translator afterwards so later tests stay in English.